`metrolog-cli --help` prints the usage of both subcommands, but asking a subcommand for help does not work: `metrolog-cli decode --help` or `metrolog-cli simulate -h` does not show that command's usage. Each subcommand should answer `--help` or `-h` by printing just its own usage and exiting 0. The top-level `--help` output should stay exactly as it is now.

Right now main keeps one usage text in an anonymous namespace and prints it only when the first argument is `--help` or `-h`. After that, the arguments go to the subcommand's CommandLine. I expect it rejects `--help` as an unknown option and keeps `-h` as an operand, so `decode -h` would probably try to read a source named "-h". Copying the whole text into each subcommand would let the copies drift apart. Instead, each subcommand will own its usage line without the leading "usage: ". Decode's line will sit next to runDecode. A small shared printer will write "usage: " before the first entry and seven spaces before each later one. Main will then build its listing from the same pieces. Simulate's entry carries its own second line, indented to follow "usage: ".

CommandLine needs to note `--help` or `-h` anywhere in the arguments instead of treating it as an option or operand. runDecode checks for it after isValid, so `decode --bogus --help` still fails with status 2. The simulate side still needs the same help check, plus its own usage definition. Tests should pin down three things. Top-level `--help` output must stay byte for byte the same. `decode --help` and `decode -h` must print only the decode line with the "usage: " prefix, and return 0. An invalid option combined with `--help` must still report the error.